The serial Configuration dialog cannot reach the adapter options: RS-485 mode with its RTS levels and delays, and ignoring the echo of what is sent. Users with a half-duplex RS-485 adapter or an echoing line cannot set these from the dialog. They should be able to open those options from it. Their choice should go onto the device and into saved profiles on OK, and Cancel should undo it.

Today TConfForm maps its combo boxes and the slave id spin edit into TSerialValues in SerialValues(), and ApplySerialSettings pushes baud, bits and so on onto the comm. Nothing carries the adapter fields (Rs485, the RTS levels, the two delays, IgnoreEcho), so a profile's values for them never reach the device. I don't want to crowd more controls into this fixed-size dialog. Instead I'll put a small QToolButton beside the mode list that opens a separate adapter dialog. TConfForm keeps a TSerialValues m_adapter holding only those fields. LoadSerialDialog seeds it, SerialValues() copies the fields out, and ApplySerialSettings builds the RS-485 settings and echo flag from it. If the adapter dialog is cancelled, m_adapter stays as it was.

Cancel on the Configuration dialog has to restore the adapter choice too. It already restores the controls to m_shown, and this probably covers m_adapter once m_shown holds the full values, but that still needs a check. Tests can't run a modal exec(), so I'll add an ExecAdapterDialog hook. The test should check that the choice reaches SerialValues and the device, that an over-range delay is clamped, that a pty's RS-485 refusal leaves the port open, and that reject() brings back the values as shown. The tab order also needs the button between ComboBox7 and ComboBox8.